The DXF fixture tests check each rule's drawing, after the program's 1992 to 2000/7 transformation, against PROJ to 1 mm. Today that check shells out to the cs2cs command-line tool and is skipped entirely on machines without proj-bin, even though the tests already link against PROJ. The whole sweep is also one test, so a failure names no rule or DXF version, and one bad rule hides the rest. The PROJ comparison should run wherever the library is available, and each rule and version should pass or fail on its own, under its own name.

Right now `Proj` writes each point as northing then easting to a scratch file. It runs `cs2cs -f %.9f EPSG:2180 EPSG:2178` through `std::system` and parses the output as northing, easting, height triples. It then checks that the count matches. The fixture's `SetUp` probes for cs2cs with another `std::system` call and skips when the probe fails. The consequence is that the only thing the sweep compares against depends on an optional binary. Going through text also costs precision in the input, because `std::to_string` writes only six decimals, and it adds a file round trip per call.

I want to call PROJ in-process. I'll create a context, build the operation with `proj_create_crs_to_crs(ctx, "EPSG:2180", "EPSG:2178", nullptr)`, and run `proj_trans` forward on each point. This is the operation selection cs2cs itself performs for that pair, so the reference stays the same in substance. Both EPSG systems list northing first, and I'm not normalising axis order, so I keep the order the old code used: input `proj_coord(n, e, 0, 0)`, read `v[1]` back as easting and `v[0]` as northing. A comment should say this, because that swap is the easiest thing to break. Once the binary is no longer used, the cs2cs skip in `SetUp` goes away. The python/ezdxf skip stays. Including `<proj.h>` means the test target has to link libproj. The neighbouring transform tests already use PROJ through a scratch helper, so the dependency is probably already there, but I still need to check the build file for this target.

Errors need some care. If the operation can't be built, I report it with `EXPECT_NE` and the context's errno string, then skip the loop. I still destroy `op` and the context; `proj_destroy` accepts null. The trailing `resize(points.size())` stays, so callers indexing the result get zeros and a clear mismatch rather than going out of bounds. The old count check on the parsed output no longer means anything, because once the operation is built every input yields exactly one output. Creating a fresh context per call is fine at this size, and it avoids sharing PROJ state across tests.

For the second need, I turn the nested loop in `EveryRuleInBothVersionsAndLineEndsMatchesProj` into a value-parameterised suite. A `FixtureCases()` builder keeps the existing filter: R2000 for every rule, and R12 only where `rule.r12` is set. Each case still calls `Check(rule, r12)`, which covers both line ends internally, so the test is named `BothLineEndsMatchProj`. `INSTANTIATE_TEST_SUITE_P` gets a name generator that produces the rule name plus `_R12` or `_R2000`. I need to confirm that every `rule.rule` string is a valid gtest identifier, meaning alphanumeric or underscore and unique. Otherwise instantiation fails at startup. A `PrintTo` gives readable parameter output in failure messages.

I use a derived class, `DxfFixtureRule`, which adds `WithParamInterface` on top of `DxfFixtures`. That way `SetUp`, the scratch directory and the XDG environment apply to each case unchanged. Each case now pays for its own setup, which is the point, since state stops leaking between rules. Because `FixtureCases()` runs when gtest registers the tests, after static initialisation, `kFixtureRules` is already initialised before it.

The tests should pin down that the in-process PROJ image agrees with the program's transformation to 1 mm for every rule and version, now also on machines without proj-bin. They should also show that a bad rule fails under its own name.